Today the Write All summary, and the list of problems in a bad parameter file, appear in an ordinary message box. These texts run to many lines, one per group or per faulty parameter, and a message box cuts them off. The technician then cannot see which groups were written, which failed, and which were never sent. What is wanted is a window that shows every line of these reports, opened once per run and with the right caption. No per-group message boxes should appear.

At present ParameterFileActions sends every summary through controls_.showMessage. That covers the end of a Write All in afterTick, a run cancelled when the port closes, a Write All that never starts, a save refused because controls hold bad values, and a file that fails to parse. All of these become message boxes. The simulator tests pin this down: they wait on boxes being non-empty and check that exactly one box appeared. The problem is that a message box is the wrong widget for reports of many lines. I give ParameterDialogs a showReport(text, caption) method. The Qt side opens a read-only QPlainTextEdit with an OK button. The scripted test double records each call as a Report. I put it on the dialogs interface and not on controls_ because the Compare result already goes through showDifferences there, and tests can tell a report apart from a plain message.

Short one-line messages stay as message boxes. That includes "Cannot read" for a missing file and "Parameters saved to". The Load test therefore has to accept either a box or a report, but exactly one of them in total. In these simulator tests I replace clickAndWaitForMessage with a click, then runUntil reports is non-empty. I then assert three things: the caption is "Write All", reports.size() is 1 in the factory-reset test, and boxes stays empty. That last check is the real guarantee against one box per group.

The link-failure test keeps its exact expected text: "3 of 8 groups written.", then the time-out line, then the "not sent (the link failed)" lines. What changes is that it now reads them from the report, and it asserts that no box appeared. Separately, in the same pass SaveParametersClick only offers a Read All when Button1 is not "Open", because a Read All cannot run without a port. The button tests need updating for that as well.